The Durable and Readers test fixtures each carry their own copy of the same setup and teardown: a temp folder with a "d" subfolder, a 60-second alarm, fault disarming, clearing TARVO_STEUDAT, cleanup, and the /dev/null check. Keeping these copies in step is error-prone. They should share one definition, while each suite keeps its own temp-folder prefix.

Right now Durable's SetUp builds a "tarvo-durable-XXXXXX" folder with mkdtemp and canonicalizes it into root_. It creates dir_ as root_/d and arms alarm(60) so that a writer blocked on a FIFO ends the test instead of hanging it. TearDown cancels the alarm, disarms faults, unsets TARVO_STEUDAT, removes root_ and calls expectDevNullIntact. There is also a fresh() helper. Readers has nearly the same code. It only adds the TARVO_WAEHKURS variables and uses a different prefix.

I'll put a base fixture in the target_kinds header next to expectDevNullIntact. Its constructor takes the prefix, and the header will include fault_inject.h for fault::disarm. Durable then shrinks to a constructor passing "tarvo-durable". Readers calls the base SetUp first and the base TearDown last, so its own env vars are set after the folder exists and cleared before the removal and the /dev/null check. The prefix is passed through the constructor because SetUp runs after construction. Nothing should change for existing tests: they use root_, dir_ and fresh() exactly as before. So the check is that both suites still pass unchanged.